The converter-name logic has a one-line wrapper, `append_converter_name`, that only forwards to the lowered-name helper. It is exported from the header, widening the API for no gain. Remove it without changing any generated converter name or collision check. Duplicate path-parameter naming needs a related tidy-up.

Today `append_converter_name` only calls `append_lowered_name(type_name, converter_suffix, out)`. Two places use it: `converter_name` and the collection branch in `Builder`. `Builder` refills its reused `converter_` buffer and then checks `table_.taken` against both `update_` and `converter_`. Because the wrapper is declared in the header, every caller can lean on a name that hides no logic of its own. I'll have both sites call `append_lowered_name` with `converter_suffix` directly, then drop the definition and the header declaration. I won't route `Builder` through `converter_name`, because that returns a fresh string, while the appending form lets `converter_` keep its buffer. I still need to search the project for any other callers of `append_converter_name`.

In `path_parts`, I'm also tightening the suffix search for repeated parameters. The suffix loop becomes a do-while, so it goes straight to a suffixed candidate instead of testing `base` again. The linear lookup in `take` now depends only on how many parameters exist, not on `used` being empty. Tests should pin down two things. First, `converter_name` output and the `Builder` collision result stay the same for a collection model. Second, paths that repeat a segment name get distinct, stable suffixes.